Resetting the shared platform state between tests depends on one hand-kept list of per-module reset calls, plus a public reset function for each module. Any module that keeps state and is missing from that list keeps it from one test into the next, and nothing flags the omission. Every module's state should return to its starting values whenever the platform is reset, with nothing extra to remember when a module is added. The existing rules must hold: surfaces before GDI, windows last, no window procedure called, counts back to zero.

Today PlatformResetState sits at the bottom of this file and resets things by name. It calls PlatformResetDirectDraw, PlatformResetGdi, PlatformResetWindows, PlatformResetBoxes, PlatformClearFaults, PlatformResetReports, PlatformResetQuitRequest and PlatformResetPictureFile. Then it clears s_displayError and assigns a fresh PlatformCounts to g_platformCounts. Each of those module functions is declared in the shared header only so this list can reach it. The order matters, and the comment says why: surfaces give back their device contexts, which the GDI reset must then no longer see, and windows come last with no window procedure called.

The weak point is that the list and the modules' statics are kept apart. A module such as the headless backend, with its HeadlessScreen, only gets reset if someone remembers to wire it in. So I want every piece of resettable state to sign itself up. I'll wrap each module's state in a PlatformRecord<T> built with a PlatformResetOrder, and have PlatformResetState walk every record bucket by bucket in that order. The enum's order has to keep the old sequence: DirectDraw before Gdi before Windows. Platform, Reports and Backend also get their own slots.

Records are file-scope statics in many translation units, so their constructors run during static start-up in no fixed order. The registry therefore can't be a plain namespace-scope array. It lives as a function-local static inside Registry(), built on first use, and the PlatformRecordEntry constructor pushes `this` into the bucket for its order. I'd rather do this than have each module register from some init function, because that would just bring back the list I'm trying to remove.

Some state can't simply be set back to its defaults. The window module owns a native window and may have hidden the cursor. So its record takes a free hook, FreeWindows, that runs before the state is cleared. It destroys the native window if there is a top-level one and shows the cursor again if cursorCounter is below zero. It calls no window procedure, so the old promise still holds. The faults array and the display error move into one PlatformCore record in this file, and g_platformCounts becomes a record too. Resetting those yields zeroed faults, an empty error and zero counts, which is what the old code did by hand.

Other pieces have to change with it. The extern for g_platformCounts changes type, so every user reaches the fields through the record, probably with ->, and each one needs a look. The per-module reset declarations go away from the header, and so does PlatformResetQuitRequest, so the quit flag, boxes, picture file, GDI and DirectDraw state each need their own record. Reports drop PlatformResetReports in favour of a ReportState record. PlatformClearFaults stays, because tests call it on its own.

Tests should check that after PlatformResetState the counts are zero, injected faults no longer fire, and PlatformLastDisplayError is empty. They should check that a report repeated after the reset reaches the backend again, and that the headless screen is back to its defaults. They should also check that an open top-level window is torn down without its procedure seeing a message and that a hidden cursor is shown again. Finally, GDI counts should come out right when surfaces holding device contexts are live at reset time.